Two test files each define their own near-identical TevStatic subclass whose Paint fills the requested rectangle with one color index and records the paint order. One version can also throw on demand, and the other records each requested rectangle. Keeping these copies in step is error-prone. The tests should share one test-support panel that offers all of these behaviours.

Right now this file's FillingControl and the repaint test's PaintingPanel share the same core. Each pushes its name onto an optional order vector, locks the PresSpace, sets area::Color from colorIndex through a five-element AttributeArray, draws a filled GraBox over the rectangle, and unlocks. They differ in two ways. FillingControl has a raise flag that unlocks the PS and throws a std::runtime_error. PaintingPanel keeps a requests vector of every Rect it is asked to paint. I will move a single class into the support directory as testing::FillingPanel, holding colorIndex (default 4), raise, requests, order and name.

In each file I will alias the old name to the shared class with a using declaration, so no test body has to change. For that to hold, the shared class must keep the same member names and defaults, and the same PS handling and exception type when raising. The open question is ordering: the shared class probably records the request and the order name before it checks raise, and I want to confirm that nothing depends on the two recordings happening in one order rather than the other. The existing tests should still pass unchanged. That is the check.